Three test files for the hardware back ends each carry an identical private helper that builds a test shadow-map handle of a given size over a 20-unit cube. I want a single shared version, so the D3D9, D3D11 and renderer-route tests all build their shadow maps the same way and cannot drift apart.

Right now each of these test files defines its own makeShadowMap. The D3D9 upload tests, the D3D11 tests and the hardware-route renderer tests each have a copy. It adds a HANDLETYPE_SHADOWMAP handle, sets width and height, and sets areaMin and areaMax to -10 and 10 on every axis, with no device part made. The copies match in body and differ only in indentation. The shadow-cases header already holds the shadow-map constant checks these tests share, so the helper fits there.

I'll put it in that header as an inline function so each test file can include it without clashing at link time. It needs an include of media/base/handle.h for AddHandle. I'll capitalise the name to match ExpectShadowMapConstants. The renderer-route file also has to include the header. Each call site switches to the new name and keeps its arguments. That covers the D3D11 loop that passes 64 + round as the width. No new test is needed, because the existing shadow-map tests already use the helper and should pass unchanged.